The per-block DSP for the LFO sine shape and for the chorus and stereo filtering costs more than it should. Each sine cycle goes through a full radian-reducing sine, and each stereo biquad channel runs its own serial recursion. I want these paths cheaper without losing accuracy, and the results must stay correct for any finite phase.

Today the LFO's sine shape takes a phase in cycles, scales it by twoPi, subtracts halfPi and calls vec::sin. So a value that is really a fraction of a cycle goes back out to radians, only for sin to reduce it again. That is wasted work, and it adds rounding on large phases. What I want is a kernel that takes the phase in turns, drops whole cycles exactly, evaluates the cosine and applies a scale factor. The LFO then needs one call with scale −1, and halfPi goes away. I'm promising an error within 2.4e-7 for |scale| ≤ 1. The test should compare against cos of the fractional part, with edges at the quarter points, at 8388607.5 and at 1e30.

Second, the biquad recursion is latency-bound. Filtering the two channels one after the other leaves the pipeline idle. I'm adding a paired filter that interleaves two independent sections. Each one keeps exactly the arithmetic of biquadFilter, so the outputs stay bit-identical to running them separately. Callers such as the chorus still need a look to adopt it.